When a source file fails to parse, the diagnostic names only the line. It gives no column, so the user has to hunt for which field on that line went wrong. Failures should carry a column. It should be the failing field's column when a field reader reports one, or the record's key when the record as a whole fails. No column should be given when the failure is at the end of the file. Separately, the overlapping-writes warning's wording is awkward and should read more naturally.

Right now `guasto` records only the text and the line, falling back to `riga_chiave_` when the caller passes no line. The column is simply lost, so `EsitoLettura` cannot pass it on to the compile step's failure report. I am adding a column parameter with a default of 0 and a `colonna_guasto_` member, and giving the stored column a clear set of rules. A positive column is the field's own and is kept. A negative column means the failure is past the end of the file, so the stored column is 0. A zero column with no line given means the whole record failed, so I use the key's column `colonna_chiave_`. Otherwise it is 0, because a caller that gives a line but no column should not have a key column attached to someone else's line.

`guasto_campo` has to pass -1 when the field reader failed at the end of the file and the reader's column otherwise. The station field failures should pass their field's position. The line and train readers then copy `colonna_guasto()` into their results, and compile forwards it. Tests should pin down three cases: a bad field reports its own column, a record-level rejection reports the key's column, and an end-of-file failure reports none. I am also rewording the overlapping-writes warning to "over what X wrote on cell(s)".